The settings window lets players copy a tournament's password or announcement as text, or show the password large, and nothing more. A host posting a tournament on social media, or showing it to people in the room, has no picture to share and no code a phone can scan. We want three new things in the window's menu. One shows a QR code with the password under it. One copies a tournament card image to the clipboard. One saves that card as a PNG under a name taken from the password. Each needs a shortcut that no other menu item already uses.

Today the settings window's menu runs copy, announce, read and big, then a separator, reset, another separator, version, a last separator and exit. The menu-layout test pins exactly that order of object names and checks Ctrl+Q on the item at index 9. The window's output is all text: the clipboard password, the announcement from Announcement, and the BigView. A host has nothing to post as an image, and a phone has nothing to scan. The engine probably needs new pieces for the QR text and for a card layout before the window can offer these things.

I will put three items after big and before the first separator: qr on Ctrl+K, copyImage with no shortcut, and saveImage on Ctrl+S. The exit item then moves from index 9 to index 12, so that assertion has to change. The obvious letters are already taken: Ctrl+C copies, Ctrl+L reads, Ctrl+B is big and Ctrl+Q exits, which is why the QR item gets Ctrl+K. I also want the test to loop over every action and fail if two share a shortcut. That guards against a later item taking Ctrl+Q or Ctrl+S by mistake.

For the QR view, the honest test is whether a real scanner reads what we meant to encode. Comparing our own matrix against itself proves nothing. So I shell out to zbarimg with --raw and -q on a PNG saved in a QTemporaryDir, and I chop the trailing newline. The modal QrView blocks inside exec, so a 5 ms QTimer polls activeModalWidget. It grabs the view, reads ModulePixels and the QrPassword label, scans the grab, and closes the view with Escape. What the code should carry depends on PINWORD_PAGE_URL. The test therefore compares against QrText for that value, and also checks that the scanned text has the password on its own line, as in the announcement. That second check assumes the build has no page address, which is the case the inline comment in the test describes. Modules should be at least 4 pixels so a camera can resolve them. The label must show the box's kana exactly as the game gave them. That matters for the spring/autumn case, where the check character is kept, which is why I paste a real password and then switch the season.

The card is a pure function, TournamentCard followed by DrawCard, so it can be tested without the window. The data rows cover the worst layouts I can think of. One is a □ password with every novelty rule, so the rules text is as long as it gets. One is a kept check character with a page address. One is the longest course name with a long address, which makes the QR code denser. For each row I check that the image is 1200×675 and that there is one drawn rect per text. Each rect must sit inside a 24-pixel margin, stay off the code's square, and be at least 14 pixels tall, since shrinking to fit must not make text unreadable. The second text must be the ShownPassword. The scanned code must equal card.qrText.

For the window plumbing, copyImage puts a 1200×675 image on the clipboard. Because it has no shortcut, I trigger it by object name. Save opens a QFileDialog, and the poll records the suggested name, selects a temp path and queues accept. The suggested name must end in pinword-, then the password with its U+3000 spaces removed, then .png. The saved file must load at card size, and no message box should appear.

Other files have to change too. The window needs the new actions and slots, the engine needs the card and QR helpers, and the Japanese menu texts need adding. The test binary will also need zbarimg installed.